A soak run against the simulated bus cannot tell which faults actually happened. The scenario gives each fault a chance, but a run that passes may have seen none of them. That is easy to miss when a fault is rare or only applies to some commands, such as a pointer fault on a "D" read. I want the simulator to report how often each fault in its scenario struck during a run, read while the bus is live. Soak tests can then confirm that the engine's recovery from damaged replies was really exercised, and not merely never triggered.

Today TSimBus decides each fault inside HandleFrame and HandleText and then applies it, leaving no record behind. The only trace is the optional fTrace callback, and it fires for just the two removal faults. The engine side is gaining handling for damaged replies: decode errors are caught in ReadHeader and StepInfo, a reply must read the same twice before an overflow is judged, and LooksDamaged rejects malformed blocks. A soak test passing says little unless it can show that these faults struck. Parsing trace text would be fragile, and fTrace may be unset. Working counts out from the scenario probabilities tells me what should have happened, not what did. So I count at the exact point where each fault decision is made, into a plain struct of counters. Callers read a copy through a getter that takes fMutex, the same way TextCommands does.

Several places need care.

- **Adapter removal:** the check `fFrames >= RemoveAdapterAfter` stays true for every later frame, so I count only when fPlugged is still set. That makes it count the unplugging once.
- **Logger removal:** this is counted each time its branch is entered. Whether that is once per logger probably depends on what AdvanceContactLocked does with the command counter, and that still needs a look.
- **Repeat:** Chance(f.Repeat) is folded into the choice of repeatAt, with lines.size() as the "no repeat" value. So a repeat is counted exactly when repeatAt < lines.size().
- **Pointer:** this only exists for "D" commands, so I count it off pointerFault itself.
- **Drop and Corrupt:** these are counted per byte. A dropped byte skips the corrupt check, so no byte is counted under both.
- **NoAnswer:** this is counted before the {254} reply goes out.

Beyond this file, the header needs the TSimFaultCounts struct, the fFaultCounts member and the FaultCounts() declaration. The engine changes are separate work, but they are what the counts exist to verify.

A test should:

- Set each fault's chance to certainty in turn and check that only that counter moves.
- Run with all chances at zero and check that every count stays zero.
- Check that adapter removal counts once across many frames after the threshold.
- Check that Pointer counts only on "D" commands.
- Check that Drop plus Corrupt never exceeds the bytes that passed through the damage loop.